When a lateral pile solve reaches a singular hinge tangent, the iteration bridges it with secant solutions and goes on. For a pile that cannot converge, for example a near-rigid pipe in soft clay whose nodes keep turning about the hinges, it now uses its whole allowance before ending without closure: 100 solutions, then following, then a cold retry. It should recognise early that it is only wandering and give up within a small part of that work. Cases that do converge must come out exactly as they do now.

In `LateralNewton::newton`, a singular tangent on a pile with nonlinear EI and hinges (unless `llp_no_hinge_secant` is set) goes to `secant_solution`. Its result becomes the next state, and the loop continues. Nothing after that judges whether the iteration is getting anywhere. The existing stall logic (`least`, `still`, `kStillDrop`, `kStillPasses`) watches the residual norm. A near-rigid pile, with E at 1E14 so its bending terms outweigh the soil's by about ten orders, balances its rows down to rounding almost at once. Yet from one solution to the next its nodes still turn about the hinges by more than TOLPIL. The residual says nothing useful, and the node change never settles, so the solve runs its full allowance and then the following and cold retry, all for nothing.

The real signal is the node change. An iteration that converges, linearly for secant and faster for Newton, halves its least change within a few solutions. One that wanders never does. So I will keep a small trial record, begun at the first secant solution, holding the least Newton step change and the least change in the current run of secant solutions, plus a count of solutions since either last halved. If `kTrialPasses` (8) go by without halving, the iteration is wandering. I will not tighten the residual-based stall test: near the floor the norm moves erratically, and tightening it could cut off slow runs that are genuine. A `kWanderFloor` tied to `kRoundOff` should probably let the trial confirm that the rows really sit at their rounding before condemning the run.

To measure a secant solution's move I need the deflections from before it. So before calling `secant_solution`, I copy Y and Z into YP and ZP for slots 3 through t+2. A `moved()` helper then takes the largest change over pile nodes 4..t, and covers Z as well when ND is 2. Newton steps pass their own `change` into the same trial. When the trial fails, the loop returns `kBroken`, the same ending a singular tangent gives without the secant pass. An `adrift_` flag makes the solve give up with no following and no cold retry, which is where the savings come from. Whatever acts on `adrift_` further up still needs a look.

Edge cases: Newton steps taken before any secant solution are not judged, because the trial starts off. `trial_` is reset at the top of each `newton` call, so following and retries start fresh. The secant and Newton minima are kept apart because their convergence rates differ. The secant minimum belongs to the current run only, so a fresh run is not judged against an old one.

Tests need a way to turn the judgement off for comparison. I will add `llp_untried` to the test seam: with it set, the iteration runs its whole allowance as it does today. In the `HingedPile` fixture I will move the section setup into a static `modulus(E)` so a test can rebuild the pipe at a different Young's modulus, with `SetUp` calling it with 29.0e6.

The new test runs each case with and without the seam. The 7 in, 0.06615 rad case at 29e6 psi has to close both ways with identical `vhy`, `mhy` and state counts, and with `mhy` at kMn, hinged. The two near-rigid cases at 1E14 (7 and 20 in, 0.04 rad) must fail both ways. With the trial on, `vhy` comes back as -7.0, and the untried run uses at least four times as many states.